The HandleRest declaration in the simulated server's header, along with a few test sources, has lines that run past the project's column limit and an out-of-order include. I want these re-wrapped to the project's formatting style so that a formatting check passes and future diffs stay clean. Behavior must not change.

In the server header, the HandleRest declaration puts the fault parameter on the same line as the path and recepcao parameters, so that line runs long. Only keepAlive goes to the next line. The matching definition already breaks after recepcao, so I'll move the wrap point in the header to match it. The same goes for the neighbouring Answer declaration, which already wraps before fault. Nothing in the signature itself changes: same parameter order, same types. Callers are unaffected.

The same formatter run also touches other files. It moves fcntl.h into alphabetical order among the includes, wraps long Answer calls and test assertions, and splits string literals at the limit. I need to check that split literals still concatenate to the exact same text, including the XML fragment that breaks mid-tag. No new test is needed, since this is purely formatting. The existing suites should pass unchanged, and re-running the formatter should then report nothing.